When the command line prepares a report for export, printing or saving a prepared file, the report's script never runs. Event procedures, the main block and script-set variables are ignored, so the output can differ from what the application produces. The command line should prepare reports with their scripts running.

Right now RunCommandLine calls ovx::InstallEngine before PrepareReport whenever it writes an op3 file, JPEG, PDF or EMF, or prints. InstallEngine prepares reports with the engine only and leaves the report script out. The engine header says so: call_script stays empty until the report script runs. The other entry points (the GUI main, the converter and the PDF tool) are moving to ovx::InstallScripting from engine/report_script.h, so the command line is now the one path that prepares differently.

The fix is to include that header and call InstallScripting in place of InstallEngine. I'd rather not wire a ReportScript by hand here, because the preparation sets it up and also keeps any evaluator a host already brought. Probably no other state needs handling. A script error now ends the run and goes into report.Errors(), which the existing Fail message already joins. A test should check that a template whose script sets a value produces that value in the command-line output, and that a script error shows up in the failure text.